Two problems with how profiles are enabled and loaded. First, an empty or missing enabled list turns on every profile. That includes ones nobody should back up without choosing to, such as browser cookies and saved passwords, shell histories and bulky caches. Those should stay off until the user names them. Second, the shipped scripts are copied into the user's scripts folder on first run and never again, so a package upgrade never reaches existing users. The shipped scripts should instead be read in place, with the user's folder layered over them. Each reload should then pick up the current shipped set.

Right now `EnabledProfileList::isEnabled(name)` returns true whenever the stored list is empty, and it does the same when the registry key is missing. A fresh user therefore gets every profile the catalogue knows. Once the shipped scripts cover browsers and the like, that default sweeps up cookies, login data and caches. The list only holds names, so it has no way to express "on unless sensitive". That knowledge belongs with the profile in the catalogue, set when the script registers it.

I plan to give `ProfileCatalogue` a set of ids that are off by default, with `setOffByDefault(id)` and `offByDefault(id)`. `EnabledProfileList::isEnabled` gains a second parameter, `offByDefault`. It defaults to false, so existing callers keep compiling and keep their current meaning. With an empty list it returns the negation of that flag. With a non-empty list it still matches names exactly. A profile named explicitly is on whether or not it is off by default. The user's own choices always save a list that names what is on, so sensitive profiles stay off unless the user ticks them.

I considered putting the flag on `Profile` itself. Keeping it in the catalogue keyed by id avoids changing that struct. The cost is that the set has to stay in step with ids. `clear()` must empty it, and `add()` should erase the fresh id in case a stale entry survived. A convenience method, `ProfileCatalogue::isEnabled(list, id)`, looks up the profile and returns false for unknown ids. `for_each_enabled` has to pass `catalogue.offByDefault(id)` as well, otherwise the default would leak right back in. Any other callers of the one-argument `isEnabled` still need a look, because they will quietly treat everything as on by default.

For the script side, I am dropping `installShippedScripts` from both `reloadCatalogue` and `CatalogueReload::reload()`. Both will instead run the files returned by `profileScripts(scriptsFolder())`, which is the shipped set overlaid by the user's files, where a user file with the same relative name replaces the shipped one. That means `runScriptsInto` takes a list of files and calls `ScriptHost::run_files` rather than `run_folder`. To keep the scan guard in one place, I will route both `reload()` overloads through a private `reloadFiles`. It refuses while `m_scan` is held, then clears the catalogue, runs the scripts, loads the list and starts the scan. The folder overload keeps its meaning of running one folder only, via `ScriptHost::listScripts(folder)`. Header comments for `scriptsFolder`, `reloadCatalogue` and `reload` need updating to describe the overlay instead of the copy.

There are edge cases. A user who deleted every script on purpose used to get an empty catalogue. Now that user still sees the shipped scripts, since an empty user folder shadows nothing. That is an accepted consequence of overlaying rather than copying, but the shipped-data resolution (`STOWBOX_DATA_DIR`, empty meaning none) gives tests and users a way to switch shipped data off. A profile whose id is reused after `clear()` must not inherit a stale off flag.

Tests should cover four things. An empty list hides off-by-default profiles but shows the others. A non-empty list naming one enables it. `ProfileCatalogue::isEnabled` returns false for a missing id. `clear()` drops the flags. For the overlay, the tests should check that shipped scripts run without anything being copied into the user folder, and that a same-named user script wins. The shipped-script cases for browsers should also check that cookie and login files are excluded, alongside the newer application cases.